A line over a network device server can hang for ever when the server stops reading: its serial side is held up or its TCP window closes, and a request write blocks and keeps the line's lock. A write should give up within the call's silence limit. The call should then end with no reply, count the link as lost, and have the next call reconnect. Today a failed write is reported as "not open".

Today `TelnetTransport::Write` hands the request to `connection_.Send` with no time limit. A request holding 0xFF goes out as several escaped chunks, each in its own send. Because the socket is made blocking after connect, a peer whose window has closed holds the send, and the caller, indefinitely. On failure, Write returns 0, and `Line` turns that into not-open. That hides the fact that the link went away. `SendPending`, which carries negotiation answers, has the same unbounded send.

I'll keep the socket non-blocking and give `Send` a `wait_ms`, so the caller's limit governs the wait. Write gets the silence limit from `Line::RunExchange`. On the plain path it passes that limit straight through and returns `kDeviceGone` on failure. On the escaped path one budget must cover all chunks. Giving each chunk the full limit would let the total grow with the chunk count. So I take a start time, pass the time left to each send, and when it has already run out I call `MarkLost` myself, because `Send` is then never reached to do it. `SendPending` has no caller limit, so a fixed `kAnswerWaitMs` of 500 ms bounds those few bytes. The Transport interface, `TcpTransport`, the serial ports (which can ignore the limit), `ChannelTransport` and `Line` must follow. A test should use a peer that never reads and send large requests with a 1 ms limit. It should check that `linksLost` reaches exactly one in bounded time and that the next exchange reconnects. A variant with 0xFF bytes over telnet would probably be worth adding for the chunked path.